The document class carries static graphics-rendering helpers (bounds, image, PDF/TIFF/PNG data) and the export-format and SVG-export logic on top of its core job. It has grown too broad. These concerns should live apart, so that callers like this SVG-writing tool do not depend on the document class just to frame a set of graphics.

This small program loads a document, then writes drawing.svg framed by the graphics' own bounds, which it gets from TDDocument::drawingBoundsForGraphics. That function is static and needs no document instance, and the rendering helpers beside it (imageForGraphics, the TIFF/PNG/JPEG/BMP/PDF representations) take a TDGraphicArray and no document. So they belong on a dedicated rendering class. The export functions and the SVG writers do need a document, so they move to an object that holds a reference to it (m_document) and not to TDDocument itself.

In this file the only change is to include TDGraphicsRendering.h and call TDGraphicsRendering::drawingBoundsForGraphics. The arguments stay the same, including opaque=false. TDDocument.h stays included because the tool still builds and fills a document. Every other caller of the moved functions must be updated too, and so must the build files. imageOfGraphics is dropped, so any remaining uses probably need imageForGraphics with explicit bounds. A test should check that the SVG this tool writes has the same bounds as before.